Starting a simulation, alone or as a batch, can fail only after the run has already done work. A missing or non-executable solver module, an unwritable start file or solver input file, or a solver input name that falls on another case's file is found only after result files are deleted or files are overwritten. For example, "weld_fem.dat" of a case "weld_fem" sits beside a case "weld". Such a run should be refused up front with one clear message and nothing touched. Separately, a module path containing spaces or shell characters must reach the terminal as a single path.

Today `start_simulation` checks the data file and asks its questions. It then goes straight on to the restart step, the clean-up and writing the solver inputs and the start file, and only then starts the module through `module_launch`. The batch path in `run_batch` checks each entry with `entry_can_run` and then goes to its clean-up. Neither asks whether the module can actually run or whether the files it is about to write can be written. Any such failure therefore surfaces late, after result files are gone or a file of some other case has been replaced. The fix is a single check that both paths call after their data-file checks and before anything is deleted. I'll call it `run_can_start` and declare it next to `module_launch`. It takes the program folder, the list of data files and the title for its box, and it returns false after showing exactly one box.

The check covers three things. First, the module under the program folder and the program that `module_launch` would run (the terminal, when there is one) must both be regular, executable files. I test that with `stat` and `access(X_OK)` rather than just checking that the file exists. Second, the start file in the program folder must be writable. Because files are replaced through a temporary file beside them, the containing folder must be writable too, with "." standing in when the path has no folder part. Third, for each data file I build the `ResultFileFamily` from its stem and check both `fem_input_file` and `tool_input_file` the same way. The module error and the start file error use `program_title`; the solver input errors use the caller's title, `run_input_title` or `batch_run_title`.

The harder part is telling when a solver input name belongs to another case. The first signal is that the target minus its four-character extension, plus ".i3d" or ".I3D", exists: that is another case's data file. I report the target itself if it exists, else that data file. The second signal catches the case where that data file is absent but the model file is present. A model file's first line is a path line naming the file itself. A mesh input's first line names its own case's model file instead, and a tool input starts with a count. So I read the head with `read_file_head`, capped at 1024 bytes. I take the first line up to CR or LF, trim it, keep the part after the last slash, and compare it with `name_of(target)`. An unreadable or missing file simply means no conflict, and the writability check covers the rest.

I considered checking writability only at write time and cleaning up afterwards. That doesn't help: the deletions and overwrites have already happened. Asking first is the only order that leaves a refused run with nothing written.

Separately, `module_launch` currently passes the terminal "-e" followed by the module path as one word. Some terminals hand that single word to a shell, so a folder with spaces or quotes breaks the start. I'll make the terminal run "/bin/sh -c 'exec "$0"'" with the module path as `$0`. The path then stays a single argument whatever the terminal does with "-e".

Tests need the module to exist in the test program folder, so the start fixture has to put an executable module there; otherwise every start would now stop at the module box. Beyond that, the tests should pin down several things. A missing or non-executable module gives one box and writes or deletes nothing. A solver input name that is another case's data or model file is refused, naming that file. An unwritable input, start file or folder is refused. A batch is refused as a whole when any one entry fails. The terminal arguments carry the path as one word after the fixed shell command.